Server.ini can list extra login lines in its "Address" section as Name1/Addr1 through Name9/Addr9, and they need to appear alongside the other login lines. Each name should be marked with a trailing "_" so these lines stand out and are never blank. Long or double-byte GBK names must be cut cleanly, without splitting a character.

I want to read entries 1 through 9, getting the address and the name for each. The name goes into a field one byte smaller than its 32-byte buffer, so after CopyField there is always room for the "_" mark. CopyField already stops at size − 1 bytes and never splits a GBK double-byte character, so a 31-byte ASCII name becomes 30 bytes plus the mark. A name of 29 bytes followed by a double-byte character becomes 29 bytes plus the mark. The entry whose address is empty ends the list, but I still add it as the last element because the line list keeps that entry.

I take the value lookup as a callback with a context pointer and do not read the file directly. That way a test can feed in an in-memory table. The test should cover the following. An empty name becomes just "_". The list stops at the first missing address, and later entries are never read. A full set of nine entries returns all nine. It should also check both truncation cases.